The two hex boxes for the low file type and low file number each contain their own copy of the same steps: read the text, parse it as hex, report an invalid-integer error if that fails, and keep the low byte. The copies could drift apart so that the two boxes start behaving differently. Both boxes should share one parsing and error-reporting path, and what the user sees should not change.

Edit3Change and Edit4Change both take the box text, run parseHexText on it, and on failure call reportError with invalidIntegerMessage of the text prefixed by '$'. Otherwise each masks the value to 0xFF and casts it to int. After that they differ. Edit3 sets the low file type, marks the form modified, and calls GetLocationType to rewrite the box in two-digit form. Edit4 sets the low file number and marks modified, with no refresh. I'll move the common part into a member that takes the QLineEdit and returns std::optional<int>, returning nullopt once the error has been reported. It has to be a member, not a free function, because reportError needs `this` and mContext.dialogs. Each handler stays responsible for its own setter and follow-up steps.

The masking must stay inside the helper so a value like "1FF" is still folded into its low byte. Edit4 must still skip the refresh. The header needs the new declaration and probably <optional>. A test should feed valid, oversized and invalid text into both boxes. It should confirm the stored byte, that the error message still shows the '$'-prefixed text, and that nothing is marked modified when parsing fails.